When the app starts, the first window is slow to appear because every window is built up front: the range selection, options, score table, drill screen and congratulations windows. Building each one loads its fonts and lays out its labels, even though the learner only opens these windows later, if at all. The first window should come up sooner. The other windows should still look and behave as they do now once they are opened.

Right now the Gui constructor creates MainView, StartPanView and InputView. It also creates SelView, OptionView, ScoreTableView, QuesView and OmedetoView, and SyncAll and RepaintAll call into all of them on every change. Those last five windows cost startup time and are not needed yet. I'll keep the main, start-pan and input views eager. The other five pointers start as null, and their accessors become out-of-line getters that build the window on first request. OmedetoView is parented to the drill window, so its getter goes through Ques() and builds that first. The pictures path is used by these later constructors, so it can no longer be a local in the constructor. I'll keep it as a member, pictures_.

In SyncAll, an unbuilt window is created only once its form (app_.frmSel, frmOption and so on) becomes Visible. A window that is already built keeps syncing, so it can hide again. The closed path and RepaintAll still touch every window that has been built. To do that without null dereferences, a helper returns the windows that exist, in painting order, and the separate hide and repaint lists use it. This needs <vector>, QString and a forward-declared QWidget in the header. A test should pin down three things. At startup none of the five windows exists. Making a form visible builds its window and shows it. Closing the main window with some windows never built hides the rest without crashing.